The editor decodes game text inconsistently. Some widgets read string-table bytes with the local 8-bit codec, while dialog fields use Latin-1. As a result, the same mission or string table can look different from one place to another and can depend on the host locale. Every place that shows or stores game text should use one shared code-page conversion, so names and messages come out the same everywhere.

Right now the map view draws the tool-mode label with QString::fromLocal8Bit(TextLookup("Tool Modes", key)) and the ruler label with fromLocal8Bit over ruler_Text(...). The client area, status window, message boxes, file filters and main window title setters do the same. DialogFrame, however, uses fromLatin1 and toLatin1. So a byte above 0x7F means one thing in a dialog and can mean something else on the map or in a message box, depending on the system locale. The cause is that decoding is scattered across call sites rather than living in one place. I'll route everything through one shared game_text module: shell_Text for table lookups, shell_DecodeText for raw bytes, and shell_EncodeText for the reverse direction. That is better than simply switching every call to fromLatin1, because the code page stays decided in one spot.

In this file it comes down to the two draw calls plus the include. Other callers change the same way. That includes MainWindow's private localText helper, which should be dropped, and DialogFrame's page-byte round trip, including truncation to limit and '?' for characters the page cannot store. A test should check that a high byte decodes identically in the map view and in the dialogs, and that encoding unmappable characters gives '?'.